When the ledger opens and finishes a step left pending, that step rewrites record files the desk may already have preloaded at start, so the desk can show outdated data. Whenever a step finishes, or fails partway, the preloaded data should be discarded so the desk rereads current files.

Today openNow records whether finishing a pending step may have changed files in m_changedFilesAtOpen. It sets the flag to true first so that it stays true if finishPending throws, and publishes it through changedFilesAtOpen(). That leaves every caller to poll the flag at the right moment. Because opening can be deferred or run on first use, the finish can probably happen after the point where a caller would look. The only consequence that matters is that the preload is stale, so I want the desk told directly: TForm1 gets a dropPreload that clears m_preload, and openNow calls it when the step finishes.

For a throw, I wrap finishPending, drop the preload, and rethrow, since a half-done step leaves files in an unknown state. When nothing was finished, the preload stays. tablesChanged still fires only when the step finished and m_defer is set. With the flag and its accessor gone, any remaining users of changedFilesAtOpen need a look. Which thread openNow runs on relative to the form also needs checking. Tests should pin these cases: a finished step drops the preload, a throw drops it and still propagates, and nothing finished keeps it.